Kestrel, pmctl and the bench each find and open the Pmcore library in their own way. Each one carries its own file-name constant, its own dlopen or dlmopen call and its own dlsym-based export resolution. These copies can drift apart. They should share one loader so that all three open the library the same way.

Today Kestrel's binding header declares its own kLibraryFileName, and pmctl keeps a second one. pmctl's Library::Load also works out the file by itself: a folder gets the file name appended, and an empty path looks beside the executable first and otherwise falls back to the bare name. It then calls dlmopen and resolves exports through a dlsym lambda. The bench copies the library to a folder, calls dlopen on the copy, and passes the raw module handle and a pmapi::Api into CaptureLoop. The client layer now has a loader, loaded_library.h, which has Open, file() and Bind. Kestrel's header should take the name from there with a using declaration, pmclient::kLibraryFileName, rather than declaring a second constant. That leaves a single definition.

The kestrel namespace keeps the name kLibraryFileName, so Kestrel code that uses it probably compiles unchanged. The out-of-line definition in Kestrel's source still needs a look, because it would now collide with the using declaration and has to go. The bench now passes the loaded file path instead of a handle, and Kestrel's binding opens that file again. So I need to check that the binding can take a file path. A test should pin down that every caller resolves the same file for an empty path, a folder and a full file path.